The include blocks at the top of the investments test file are out of order. Project headers sit out of alphabetical sequence, and the util headers and QDateEdit are mixed in among the Qt group. Sort them so the file matches the project's formatting and other files in the same cleanup, without changing behaviour.

Right now the first include group runs alphabetically as far as ui/main/Unit1.h. After it comes a second run that starts again with accounts/AccountsPage.h, investments/InvestmentsPage.h and the ledger headers, then ui/main/StartPage.h. In the Qt group, QDateEdit comes after QMenu, and util/Clock.h and util/Money.h trail at the end. This looks like headers were appended by hand rather than placed. The fix is purely ordering. I merge the project headers into one sorted block, which puts Unit1.h after StartPage.h. I also sort the second group so the quoted util headers come before the angle-bracket Qt ones, probably the way the formatter sorts by raw text.

The later block that includes QDateEdit again stays as it is. The duplicate is harmless thanks to include guards, so I don't merge blocks here. The other test files and the benchmark get the same reordering, and the main window header and a few long lines get reflowed too. No test changes. The proof will be that the build compiles and the existing tests still pass.